Writing the Jacobian for a large survey builds the whole binary matrix in memory as a single string before saving it, and on the large survey that matrix is about a gigabyte. The output should be written to its file without holding the entire matrix in memory at once. The binary format must stay unchanged.

Today FormatJacobian returns the whole little-endian "FERROJAC" matrix as one std::string. The caller probably then writes that string to disk. On the large survey the matrix is around a gigabyte, so memory peaks at the full size of the file, plus whatever copies the caller makes. I want writing to stream instead: WriteJacobian takes the output path, writes the header, then writes one datum's row at a time. Memory then stays at one row. I could keep a formatter that fills a caller-supplied std::ostream, but giving the function the path puts file opening and failure handling in one place, and it raises CFileException like the other writers probably do.

The bytes must match docs/file-formats.md exactly, so each row goes out in the same order and little-endian encoding as before. Every caller of FormatJacobian has to move to the new function, and any test that compared the returned string now needs to read the file back. A test should compare the file against the old expected bytes on a small input. It should also check that an unwritable path raises CFileException, and that a survey with no data still writes a valid header.